A nightly run over many domains sometimes has a few cells fail, for example one search service returning errors for one domain. Today the only fix is to run the whole list again. That repeats every request, even for domains whose stored results are already complete, and it adds another full run to the history. I want a way to pick up where today's run left off. It should skip domains whose run today is already whole, ask again only the cells that failed, and complete that same stored run instead of adding a new one. The output should still show each retried domain's full record.

Right now the command line hands every input domain to BatchRun. Each finished DomainResult goes through ResultStore::add as a fresh run. Nothing looks back at today's earlier runs. A second pass after a partial failure therefore sends every request again and adds a second row to runs for each domain. The store already keeps failed cells with their status and HTTP code, so it can tell which cells need asking again.

The plan is a --resume option. For each domain, main asks for a plan built from ResultStore::latestRun. That gives the newest run since local midnight that covered at least the groups asked. If the plan has no keys left, the domain is skipped and counted, and the count is written to stderr as "今天已有完整结果，跳过 N 个域名". If it has failed keys, only the handler rows behind those keys are asked, through BatchRun's only-rows setting. When the domain finishes, the cells that were not asked are merged back from the stored run so the printed line shows the whole record. Then ResultStore::complete writes only the cells asked again into the existing run with INSERT OR REPLACE inside one transaction. I prefer this to calling add and merging at read time, because history and change reports then keep seeing one run per day rather than a partial duplicate. A domain with no matching run today just runs whole, as before.

Edge cases need care. latestRun must tell "no run" apart from a store error, so it clears the error string when it finds nothing. That lets main return fileError only when the error is set. A run of fewer groups than asked must not count as today's run, which is why latestRun checks that every asked group is in the stored run's groups. When asked cells fail again, they should replace the old failed cells rather than pile up. The printed result should come from the merged copy, while the store should get only the cells from the unmerged result. Using --resume without --store has nowhere to look, so it should be a usage error, exit code 2.

In the test, a fake Google service returns 404 for broken.example only. The first run of whole.example and broken.example then makes 12 requests. The test resets every service to succeed and reruns with --resume. It expects the skip message for 1 domain, zero Baidu requests, and exactly three Google requests, all for broken.example. It also checks that the CSV has two lines and that broken.example's line holds both the stored Baidu count of 12 and the new Google count of 34.

The store checks pin down the rest. After the resume, runs still holds 2 rows and no cell has status 'failed'. A third resume should report skipping 2 domains and send nothing. Running --resume with no store should exit 2.